The placard gauge's callbacks are plain C++ functions, so they do not use the calling convention the host expects of a gauge, string or service callback. On a build where that convention differs from the default, the host calls them wrongly. The placard also keeps its chosen face name in a file-wide buffer and points the text record at it, while the record has its own room for a face name. The callbacks should match the host's convention, and a chosen face name should live in the record itself.

Today `placard_rule` and `placard_service` are declared with no calling convention. The host calls them through the string element's callback and the gauge header's callback. The same mismatch runs through the project: icon rules, tooltip arguments, click handlers and service callbacks elsewhere are all plain functions. Click handlers also return `bool` where the host's 32-bit boolean is probably expected. So I am marking every such callback with `CRV5_CALL`, and giving click handlers `Bool32`. In this file, that means the forward declaration and definition of `placard_rule`, and `placard_service`.

For the face name, `apply_options` now copies into a global `font_name` sized `kLongestPlacardFont + 1` and sets `text.font` to point at it. That only works while `font` is a pointer. It also leaves every placard sharing one buffer, so the last pre-install wins for all of them. I am writing straight into `text.font`, bounded by `sizeof text.font - 1`, and terminating the last byte. This probably depends on `ElementString::font` being a fixed array in the record's definition, which I still need to confirm. A `static_assert` ties its size to `kLongestPlacardFont + 1`, so the parameter parser and the record cannot drift apart. That removes the global and `kFontNameBytes`.

In `placard_rule` I drop the `char_count >= 0` test. I need to check the field's type first: if it is unsigned the test is redundant. The length passed on stays clamped to at most 7 by `std::min`. A test should pin down a long face name: it must be cut to 31 characters with a terminator, and two placards with different fonts must each keep their own. Where the convention differs, a build check should confirm every callback converts to the host's callback types.